When a form uses the built-in default frame (no skin loaded) and the screen has more device pixels than pixels, the frame is only ever drawn at one pixel per pixel, and any device-pixel frame left from earlier is thrown away. Skinned frames already get a version composed in device pixels; the default frame does not, so its borders, caption and buttons look soft and its caption text looks blurry on high-density screens. The default frame should show at the screen's real resolution: lines and buttons sharp, the caption text crisp. This should still hold after single frame objects are redrawn.

Today PaintDefaultFrame begins by clearing any device frame whose ratio is not 0. It then draws the caption band into a caption bitmap: the decoration lines, the caption text on a plain clBtnFace field, and the default buttons. After that it opens a TWindowCanvas, excludes the client area, draws the bitmap and adds the three Frame3D rings. Nothing is ever composed in device pixels for this path. RedrawObject only follows up with a device frame when the form is skinned and the strips are valid, so an unskinned form redraws its buttons at one pixel per pixel and nothing more. On a ratio-2 or ratio-1.5 screen the window therefore has only the low-resolution picture to show.

I want a device-pixel frame for the default look. The most direct route is to draw the same frame into an offscreen 32-bit bitmap and enlarge it. To make that possible I am splitting the drawing out of PaintDefaultFrame into DrawDefaultFrame, which takes any canvas that lies where the window lies, plus a withText switch. The caption-text part goes into DrawDefaultCaptionText, which takes a scale. PaintDefaultFrame keeps drawing to the window exactly as before. Then, if DevicePixelRatio() is not 1, it calls a new PaintDefaultDeviceFrame. Otherwise it clears the device frame as it does today.

How I enlarge matters. A smoothing resample would blur every one-pixel line and defeat the point. Plain integer repetition fails at ratios like 1.5. So a helper, SpreadOnDevicePixels, maps each pixel i to device pixels from lround(i·ratio) up to lround((i+1)·ratio), in both directions. At whole ratios this repeats pixels. At other ratios every line stays a single colour, one or two device pixels wide, with its edges where the frame's points fall. The helper returns an empty bitmap when the source is empty, is not four bytes per pixel, or would round to zero size.

Text is different. Spread glyphs would look blocky, so I draw the frame without text, spread it, and then draw the text again at device resolution. For that I scale the font height, the 5-pixel pad and the 3-pixel lead by the same rounding. I place the text in the rounded caption-bitmap rectangle, using the band's margins rounded the same way, and clip to that rectangle. The buttons are drawn after the text at one pixel, so they sit on top of it. To keep that order, I exclude each visible button's rounded ObjectRect from the clip before drawing the text. I then wrap the whole thing in Save/Restore and hand the result to SetDeviceFrame with the ratio.

RedrawObject also has to change: when the form is not skinned and the ratio is not 1, it should call PaintDefaultDeviceFrame, so a hover or press on a default button reaches the device picture too. The header needs the three new declarations. I also want to check that TruncateTextToWidth still gets a sensible width, since the width it is given is now in device pixels.

Tests should pin down several things. At ratio 2 an unskinned form should have a device frame of ratio 2, sized to the rounded window. Its border lines should appear as repeated pixels of the one-pixel frame. At a fractional ratio every one-pixel line should stay one colour. Returning to ratio 1 should clear the device frame, as the existing test expects. Finally, redrawing a default button at ratio 2 should update the device frame while the caption text stays under the buttons.